Long waits service the window and the pump's per-frame work (streamed sound, key input) only every 4 ms, which is too coarse for that work. It should run every millisecond of a wait. Short waits of a few milliseconds should stay precise, not stretched by sleeping or message handling.

Today ClockWaitMs turns the requested milliseconds into a perf-counter target and hands it to WaitUntilCount. That function probably sleeps in slices of kWaitSliceUs, currently 4000 µs, and pumps messages between slices. The slice length was picked so the window would feel responsive to a person. However, the pump also drives streamed sound and key input, and 4 ms between pumps is too long for those. Shrinking the slice to 1000 µs makes that work run every millisecond of a long wait.

A 1 ms slice makes the other problem worse. System sleep precision may be coarser than a millisecond, so a wait of a few milliseconds that sleeps even once can overshoot badly, and each pump adds more. So ClockWaitMs will spin on PerfCounterNow for any wait of 4 ms or less and never pump, and it will call WaitUntilCount only for longer waits. I am not trying to detect the timer resolution, because a fixed cutoff is simpler and predictable.

A negative or zero ms is still clamped to 0. It then takes the spin path and returns at once. I need to check whether any caller relies on short waits pumping messages.

A test should pin down three things:
- ClockWaitMs(4) and shorter return no earlier than the target and do not pump.
- Longer waits still reach the target.
- Longer waits pump about once per millisecond.